Swapping byte groups over a large selection (for example 3 MB with a group size of 4) currently leaves several undo steps in the history, one for each internal piece of at most a megabyte. Taking back one swap then needs Undo pressed three times, and a swap the user stops partway leaves a history that does not match what they did. One swap should be one undo step, whether it finishes or is stopped. One Undo should restore the original bytes and one Redo should bring the swapped bytes back. The add-to-words command should behave the same way.

The byte-swap command works through the range in pieces of about a megabyte, so it can report progress and be stopped. Each piece goes into the document as its own write, and each write becomes its own undo entry. The current test says this outright: ThreeMegabytesAreThreeUndoSteps expects UndoSteps to count 3 for a 3 MB swap. The name of the group-size test, WholeGroupsOnlyInOneUndoStepAPiece, also builds "a piece" into its promise. Users don't think in pieces. One command should mean one history line.

The document appears to offer an undo group, HexDoc::UndoGroup, which a randomized consistency check uses to wrap several replaces, inserts and pastes into one step. I'll have the swap loop hold such a group for the whole run. Merging entries after the fact, or building the whole result in memory and writing it once, would throw away the piecewise progress and stop behaviour. The group keeps the per-piece writes and only changes how they are recorded. Add-to-words needs the same treatment. Its tests now expect a single history entry described as "At 00: * 3145736 bytes". That probably means the grouped step's description should cover the whole span.

The stopped case is the edge that matters most. If the user cancels at the second progress update and confirms stopping, the pieces already written must stay, and one Undo must remove them all. The group has to close cleanly on the early-exit path as well, not only at the normal end, so holding it in a scope is the natural fit. Pieces may also leave stretches unchanged. The add-to-words test deliberately zeroes the words at each piece's start, and adding to a zero word might produce no real change there. The single step must still cover the gaps between the changed parts so that Redo reproduces exactly the bytes seen after the stop.

For tests, I'll rename the group-size test to WholeGroupsOnlyInOneUndoStep. The 3 MB test becomes ThreeMegabytesAreOneUndoStep: it expects one undo step and the original bytes back, then checks that Redo succeeds once, that a second Redo fails, and that the content equals the captured swapped bytes. A new test, AStoppedSwapKeepsItsPiecesInOneUndoStep, sets cancelProgressAtUpdate to 1 and answers yes to the stop prompt. It uses group size 2 and checks that the result is Stopped. It confirms that byte 0 now holds the old byte 1 and that the second piece is swapped while the third is not. It then expects one undo step back to the original and a Redo that restores the stopped state.

Both tests need data in which every swap visibly changes bytes, so I'll add a small Varied(n) helper filling bytes with i * 7. That replaces the inline loop the old 3 MB test used. The rest of the file, including the note that the view hears of the whole swap once, should stay as it is.